Several GUI test fixtures that drive the main window each carry their own copy of the same setup. Each one points QSettings at a temporary directory, builds the main form with fixed startup info, answers every question with No, resizes and shows the window, and waits for it to be exposed. Each also repeats helpers such as the undo caption lookup, typing into a field, and lane/position pixel mapping. The copies have already started to drift, for example in window height and drag steps. I want one shared base for these fixtures, so a change to main-window test setup is made in one place.

In the lane-change test, FormMainLaneChangeTest derives straight from ::testing::Test. Its SetUp does all the window plumbing by hand: it checks settingsDir, redirects QSettings, and creates TFormMain with the off-ramp example as the file to open. It then installs a question asker that always says No, resizes to 1000 by 760, shows the form and waits for exposure. TearDown resets the program mode to KAVRO. The fixture also defines Config, UndoCaption, Type, X and Y, and the furniture, road-edit and surface fixtures repeat nearly the same code. The only real differences are the startup file list, the window height (the road-edit test uses 720) and a few helpers. Even the helpers vary: one Drag adds a midpoint move and the other does not.

I will put all of this in a FormMainWindowTest base. Its constructor takes the files to open and an optional height, so the lane-change fixture passes only kExample. Its SetUp does the common plumbing, and each derived fixture calls it first and then does its page-specific work. Here that means opening the lane-change behaviour page and asserting it is visible. The base owns settingsDir, form, TearDown and the shared helpers. The local ReportCapture and the page pointer stay in this fixture. I considered a free setup function, but that would still leave members and helpers copied in every fixture.

The base's Drag has to keep working for both the road-edit and surface tests. That needs a look, because the two local versions differ in whether they move through a midpoint. There are no new tests. The existing lane-change, furniture, road-edit and surface tests must keep passing unchanged, which shows that the shared setup behaves like the removed copies.